The main window has no working file browser. Users cannot walk the MPD music directory tree, list a directory's tracks, add a directory or tracks to the playlist, or ask MPD to rescan a directory. Wanted: a usable file browser tab, with Enter and Space acting there as they do in the playlist.

Right now the MainWindow constructor only hides the status bar, drops the localhost menu entry and sets up the playlist table. createActions wires fullscreen, Enter and Space, but nothing touches a file browser. The header already sets aside a file browser section for mainwindow_filebrowser.cpp, so the browser logic belongs in that file and the main source file should only hook it in. I include the tree model header here, call buildFileBrowserMenus in the constructor after the menus are adjusted and before the playlist model is set, and connect updateDirAction's triggered signal to onUpdateDir alongside the other shortcuts.

Other pieces have to land too. connectMPD must call initializeFileBrowser. onDisconnect must clear fbDirTree and push the empty tree into fbModel, but only if fbModel exists. onEnter and onSpace must pass to fileBrowserKey when the playlist does not have focus. Opening a directory makes the view emit expanded(), so a guard flag is needed to stop the same directory being listed twice. I probably need to confirm that updateDirAction is created before this connect runs. A test should pin down that the menus exist before any connection is made, and that the update-directory shortcut reaches onUpdateDir.